The reflection tests check each world class's published accessors in two separate places: a hand-written list of names (or, for `SpinningLogic` and `Spawner`, only a count of 10), and then the round-trip rows. The two can drift apart. A class could publish a getter/setter pair that no row ever writes and reads, and a count-only check would not say which one. I want every round-trip test to fail whenever the class publishes an accessor its rows never try, or a row names one the class does not publish. The failure should name the class.

Right now `RoundTrip` takes the object's `GetBoundClassInfo()` and walks the rows. For each row it looks up the setter and getter with `Find`, writes the value, and reads it back. It never compares the rows against what the class publishes. That comparison sits in each test body as an `EXPECT_EQ` on `Names(x.GetClassInfo())`. Most tests spell out a full ordered vector of names, which repeats the row list almost word for word. `SpinningLogic` and `Spawner` only check `.size()` against `10u`. So the real guarantee I care about, that every published accessor gets exercised, depends on a person keeping two lists in sync. In the two size-only tests, nothing guarantees it at all.

I'll move the coverage check into `RoundTrip` itself, so every caller gets it without writing anything extra. I'll collect the getter and setter names from all rows into a `std::set<std::string>` and compare that with a set built from `Names(info)`, streaming `info.name` into the failure so it shows which class is off. Because it is set equality, it catches both directions: an accessor the rows skip, and a row naming something the class does not publish. Once that is in place, the per-test name assertions are redundant and I'll drop them. I'll keep the `CircularSpinningLightLogic` note that "Number Of Lights" has no accessor, as a comment beside the rows.

The code offers another option: keep the explicit vectors and just turn the two size checks into full lists. That would still leave two parallel lists per class, and the next accessor someone adds would again need editing in two places. Deriving the expected set from the rows puts the burden where it belongs. Adding an accessor to a class breaks its test until someone writes a row that round-trips it.

I want to be honest about one thing this gives up. The old vectors pinned the order in which names are published, and a set comparison does not. I'm choosing coverage over order here. If order turns out to matter to a consumer, it deserves its own targeted test rather than being hidden in every case. Duplicate rows are fine under a set: `GroupSpawner` uses the `GetAction`/`SetAction` pair twice and `MainTombstone` uses the `GetGroupName`/`SetGroupName` pair twice, and each pair collapses to one entry. `QuorvPhantom` keeps its comparison against a plain `SD::Phantom`, since that checks something different, namely that the subclass publishes the same set as its base.

A few things still need a look. `RoundTrip` reads `GetBoundClassInfo()`, while the tests compared `GetClassInfo()`. Those probably return the same accessors, but I should confirm it for these classes, or the new check compares a different list than the old one did. I also need to confirm that the `SpinningLogic` and `Spawner` rows really cover all ten names each. If they don't, those tests will now fail, and that is exactly the gap this is meant to expose. The call `tried.insert({row.getter, row.setter})` depends on the row fields converting to `std::string`, which I should check against how `Row` declares them. Finally, `<set>` has to be included.

As for what the tests should pin down afterwards: every test calling `RoundTrip` fails, naming the class, if its rows and the class's published accessors differ in either direction. The existing value checks stay as they are: write then read for floats, ints, bools and strings, including the empty string and the invalid action name.